When a partition is too big and gets split, lines go into pieces by the hash of the whole line. Lines that share a key but differ in bytes can therefore end up in different pieces and never be grouped or ordered together. Splitting has to follow the same key that the grouping and sort orders already use.

SplitGroups now spreads a partition's records over pieces by the hash bits from `hashBit` up, and the constructor takes only the limits, `everyCopy` and `hashBit`. The rest of the pipeline is moving to keyed lines. KeptOrder is becoming a kind plus a key, built from KeyFor(task.plan). The single-line job now merges kept lines in byte order of their keys while still treating copies as equal bytes. Once that holds, a split that hashes the whole line would put lines of one key into different pieces. Any grouping that later runs inside a piece would then miss matches across pieces.

So I pass a LineKey into the constructor and keep it in `m_key`, and the split hashes the key instead of the raw line. It is taken by value, like KeptOrder's key, so it cannot dangle the way the `m_limits` reference could. I considered giving the split a whole KeptOrder, but it only needs the key, not an order kind. Every caller that builds a SplitGroups has to pass a key. That is probably the loader path that already gets a LineKey in ListCleaner::Load, and it still needs a look.

The hash the split uses must be the same one that chose the partition, or the `hashBit` offset means nothing. A test should pin that down. It should force a split and check that lines whose keys match but whose bytes differ land in one piece. With the default LineKey, the output should be what it is today.